Trailing comments in the key-lock header no longer match the project's formatter output. The alignment of the comment on kFirstKeyBox and on the panelFrame and handFrame members is off. The header should come out exactly as the formatter would write it, so a format check passes and later edits do not carry unrelated whitespace noise.

The header declares kKeyLockBits, kFirstKeyBox and kPanelKeyBits, and the KeyLockTexts struct, with trailing comments. The formatter lines up runs of consecutive trailing comments into one column. On kFirstKeyBox, the comment sits one column left of the comment on kPanelKeyBits, whose declaration is one character longer. In the struct, the comments on panelFrame and handFrame are aligned only with each other, not with the wider box array line right below them. The other files in this change get the same kind of treatment: realigned comments, rewrapped initializer lists, and one-line function bodies expanded. So this is a project-wide reformat, not a hand fix.

The right move is to take the formatter's output for this file as it is, rather than hand-tune columns or restructure the code to dodge the alignment. Only whitespace inside comment padding changes. Declarations, values and comment text stay identical. No test is needed beyond the build and a formatter check reporting no diff on the file.